Our data-driven tests fill their tables by chaining `<<` after `QTest::newRow`. Once a row holds more than two or three values, the formatter breaks the chain across lines at odd points. The row name then ends up far from its values, and tables such as the undo-step edits or the boundary examples become hard to scan and review. I want each row written as one compact call: the name followed by its values in column order. Every existing row should keep its name, values and column types, so the tests check exactly what they check today.

Today every `_data()` function in these tests declares its columns with `QTest::addColumn` and then adds rows as `QTest::newRow(name) << a << b << …`. That works, but the formatter treats the whole thing as one long streaming expression. In `editsAreOneUndoStepEach_data`, several rows spill onto a second line that starts with `<<` under the row name. In `boundariesByExample_data`, "whole text" is split the same way. The other test files have the same problem, for example the keyboard selection table and the auto-indent cases, where the continuation indent even differs from row to row. The result reads like a wall of operators, not a table.

I want a small shared helper, `row(name, values...)`, in a new `support/datarow.h` under the `qln::test` namespace. Each test file pulls it in with `using qln::test::row;`. A variadic function call formats like any argument list, so a row either fits on one line or wraps as ordinary arguments after the name. I considered writing a local lambda in each file, or a macro. A lambda would be copied into every test file. A macro would hide the call and gains nothing over a template. One header that every test already reaches through `support/` is the least surprising choice.

The helper has to behave exactly like the chain it replaces, because the chain does some quiet work. QTest checks each streamed value's type against the declared column. It also has an overload that turns a `const char *` into a `QString`. That overload is why `"insert"`, `"beta"` or `"X\nY"` can fill `QString` columns today. So I will have `row` call `QTest::newRow(name)` and stream each argument through `<<` in order, probably with a fold expression, rather than build `QVariant`s itself. That keeps the string conversion and the column type check.

The edge cases follow from that. Enum values must stay explicitly cast, as in `int(QAccessible::CharBoundary)` and `int(QAccessible::NoBoundary)`. Otherwise the column check would see an enum type, not `int`. Lengths must stay as `qint64(...)`, and `QString()` and `QByteArray(...)` must stay explicit where the column expects them. Row names come both from string literals and from `r.name` / `c.name` fields of local structs. Since `newRow` takes a `const char *`, the name parameter should too, so both forms work unchanged. Values that are prvalues, such as `keys({...})`, `lines(...)` or a two-million-character `QString`, should be taken by forwarding reference to avoid extra copies.

Beyond this accessibility test, I need to rewrite the view behaviour, indent keys, auto-indent and surface view tables the same way, adding the include and the using-declaration in each. The auto-indent file already has `using namespace qln::test;`, so its extra `using qln::test::row;` is redundant but harmless, and it keeps the files uniform. Any other tests that still build rows by hand probably deserve the same treatment, but that needs a look.

There is nothing new to assert; the existing tests are the check. Each rewritten table must give the same row names in the same order with the same values. A slip such as a dropped cast or a missing argument should show up as QTest's own type-mismatch or missing-data failure when the tests run. So I will run every affected test function and expect each data row to run and pass exactly as it does today.